League team statistics are wrong after a game is recorded. Each result adds exactly one sack for, one sack against, one interception for and one interception against to both teams, whatever really happened, and total yards for and against are not kept at all. Separately, when a week's games are decided one at a time (simulate, fast sim or play a single match), the league stays on that week after its last game, so the next week's games cannot be played. Results should carry the real counts and yardage, and finishing a week's final game should move the league to the next scheduled week.

Today AddGameToTeam builds one UPDATE against [Teams]. It binds points, pass attempts and completions, rushing attempts and rushing yards, but the four sack and interception columns are hard-coded to grow by 1. The existing league test even pins that: with a seed of 2 it expects StatsSacksFor and StatsInterceptionsAgainst to read 3 after one game. There is no column for total yards. WriteGameResult writes the schedule row and both team rows inside one transaction, in either ResultOrder, and does nothing with the current week.

For the statistics, the fix is to bind the game's own values in place of the constant 1 and to add StatsTotalYardsFor and StatsTotalYardsAgainst, summed with COALESCE like the other columns. The totals passed in need sacks, interceptions and total yards for and against. On the match-window path this is awkward: the team records carry passing and rushing yards, but the sacks and interceptions are probably known only per passer. So WriteLeagueMatchResult has to receive, for each side, how often its passer was sacked and intercepted. That becomes the other side's sacks for and interceptions for, and this side's sacks against and interceptions against. Total yards for are passing plus rushing, and total yards against are the opponent's sum.

For the week, I want the check to happen inside WriteGameResult, after both team rows and the schedule row are written and before the commit. The alternative the code suggests is to advance only where "Play Week" finishes. But single-game simulate, fast sim and "Play Selected" all end in WriteGameResult, so putting the check there covers every path at once. Because it runs after the requires and in the same transaction, a failing require for a missing team row never reaches the week change, and the partial result is rolled back. The check counts the current week's games whose Played is still 0 (treating NULL as 0). If none remain, it moves to the next scheduled week, if there is one.

Edge cases. A week with an open game must stay put. The schedule's last week has no next week, so the league stays on it rather than failing. Both ResultOrder values must advance the same way. A result that throws must leave the schedule, the team rows and the current week exactly as they were.

Besides the code, the test fixtures need the two new columns in their Teams schema and seed values for them (500 and 450 here). The Totals helper has to set distinct sack, interception and yard values, 3, 1, 2, 0, 310 and 290, so that wrong wiring shows up. The old "plus one" expectations must go.

The tests should pin down several things. Each counter grows by the game's value. On a match result, the home and visitors' losses land on the right team and the right side. Total yards for and against cross over correctly. Deciding week 2's only game moves the league to 3 in both orders. Week 3's result leaves it on 3. With a second open game in week 2, the week stays on 2. A result whose home team has no row throws DatabaseError and leaves one played game in week 2, the week at 2, and Halifax's losses at their seed of 1.